The JSON output of a calculation is built from pieces that each caller gathers on its own: whether the lists and inputs were read, whether it computed, which results came out undefined, the depth series, the thorough circle search. Because every caller reads and runs the case separately, the JSON can drift from what the report and case files show for the same case, and its member labels differ from the report's. The JSON should describe a case exactly as one shared evaluation read it, stop where that evaluation stopped, and label members the way the report does.

Today CalculationJson takes the calculator, a Record and a JsonCaseParts bundle. The bundle holds a pointer to the selections, which is null when the lists were not read, plus flags for "members read" and "computed", a refusal string, the list of undefined names and a ready-made thorough string. Depth series come from calling calc.series(record) inside the function, and each member's label is the raw info.label. So every caller has to read the lists, read the texts, run the calculator, maybe run the thorough search and render it, and then fill in the flags consistently. The report, the case files and batch are moving to one evaluation of a case that carries all of this. The JSON side is now the odd one out, and it is the easiest place for a flag and a record to disagree.

I will have CalculationJson take the CaseEvaluation for the case, plus an optional refusal string that defaults to empty, and drop JsonCaseParts entirely. Selections print when e.listsRead, taken from e.selections. Inputs print when e.inputsRead. Results, internal values and depth series print only when the case computed, and results and internal values come from e.computed. I could keep the parts struct and have callers fill it from the evaluation. That would only move the duplication into each caller and keep the chance of mismatch, so the evaluation itself is what gets passed.

"Computed" here means e.Calculated() and an empty refusal. The separate refusal argument lets a caller stop a case the evaluation did calculate, probably on a check that comes afterwards. In that case results, undefined names and the thorough object must not appear, because they would describe a result that is being refused. For the same reason the undefined list is taken from e.outcome.undefined only when computed and is otherwise an empty list, so a refused case never lists undefined names. The trailing "members" block stays behind the same computed condition.

The depth series now come from e.extras.depthProfile. For each DepthSeries the function prints its info->name and its values, and it prints nothing when there is no profile, instead of asking calc.series again. The thorough object is rendered here with the existing ThoroughJson from e.extras.thorough's shownKs and circle. The evaluation already decided whether to run the search, so callers stop passing a string. Labels switch to MemberLabel(info), which the report also uses now, so JSON and report name members alike. The header swaps CaseRecord.h for CaseEvaluation.h.

Every caller of CalculationJson has to be rewritten to build or reuse an evaluation and pass the refusal only when it has one of its own. I still need to look at whether calc.series has any other users once this reader is gone, and whether depth series names keep the names earlier JSON used. Downstream readers may depend on those keys.

Tests should pin the staged output. A case refused while reading its lists has no "selections" and no "inputs". A case refused on its texts has selections but no inputs. A computed case has results, internal, the series from the depth profile, "thorough" only when the evaluation ran it, and the "members" block. A calculated evaluation passed with a refusal shows the refusal but no results, no undefined list and no thorough object. Labels should equal MemberLabel for each member.